When a host stops a long-running line, for example with Ctrl-C, the result is reported as "too much work". That message is misleading. Users should see that the line was interrupted, so a stop they asked for is not mistaken for the line being too costly to compute.

Right now ListEvaluator::eval gives up when the evaluation level reaches kMaxDepth or when ctx.charge(list.size()) refuses. It then returns a single error element that spans the whole list, with kind TooDeep for depth and TooMuchWork for everything else. The session is gaining a cancel flag that the host can set. A refused charge can therefore mean a cancellation as well as an exhausted work budget, and both currently come out as TooMuchWork. I'm adding a new ErrorKind, Interrupted, and picking it in this branch when ctx.interrupted() is true.

I'm keeping the check inside the existing bail-out instead of adding a separate early return. That way the error element, its text range and the single exit stay the same. The order matters: depth wins first, then interruption, then work. The error table and the static_assert need the new row "interrupted". A test should set the flag mid-line and expect Interrupted. It should also confirm that an over-budget line without cancellation still reports TooMuchWork.